Several combat tests each build a saved turn-menu fight by hand. They write raw byte offsets into a COMBAT_SAVED_BYTES buffer and then call combat_save_read. The copies have already drifted apart, for example in whether the fight mode byte and an intro log line are set. The save layout is also spread across test files. The wanted outcome is one shared way for tests to restore a turn-menu fight from a monster type, hp, max hp, a move queue and a position.

In this test, load_block fills a zeroed COMBAT_SAVED_BYTES buffer. It puts the type at offset 0, hp at 4 and max hp at 8. It sets 0xFF at 47 for "no move made yet", puts the position at 52 and 56, the queued moves from 60 with their count at 64, a zero at 76 for the turn-menu mode, and an intro message from 84. Then it calls combat_save_read. At least two other test files carry near-copies that differ in small ways: one adds the log line through combat_log_push, and one hard-codes a queue of two zeros. Any change to the save layout means editing every copy.

I'll move this into a test-support helper, turn_block_restore. It takes type, hp, max_hp, an initializer_list queue and the x,y position, and returns whether the read succeeded, so callers keep their ASSERT_TRUE. Each test keeps its own follow-up checks, such as ASSERT_FALSE(combat_is_reflex()) here. I still need to check that what the helper writes, including the mode byte and the intro line, matches what each caller expected before. In the other files I'm also adding screen_snapshot_drop() where a test moves to the death screen, so the screen itself is rendered rather than a replay of the last view.